The demo package's grandchild mode exits immediately after printing its verdict. That means it never exercises the case where the installer is already blocked waiting for more output when the package process ends while a leftover grandchild still holds the pipes. The mode should reliably reproduce that timing so the installer's handling of it gets tested.

Today, with -demo-grandchild, RunPackage leaves a sleep process holding both output pipes. It then writes the final Progress and State keys and "done", and goes straight on to the optional hang block or to exiting. Because the package ends right after the verdict, the installer may still be draining buffered output when the process exits. So the interesting interleaving, where the reader is idle and blocked on a pipe kept open only by the grandchild, happens only by luck.

I want a short pause of 300 ms after "done", only when grandchild_seconds is above zero, so the installer has time to consume everything and sit waiting before the package ends. That keeps other demo modes unchanged. I prefer reusing Pause over adding another flag. The usage comment for -demo-grandchild should mention the delay. A test should check that the installer returns the verdict promptly and does not wait out the grandchild's sleep.